The layout of the document's last paragraph does not match the word processor's. When that paragraph is left empty, the word processor makes it as tall as the document's default font (Times New Roman 12), not as tall as the paragraph's own mark. We give it its mark's height. At the foot of a full page, this can decide whether the paragraph spills onto a new page. Pagination should agree with the saved file.

Right now every block's lines are built by `righeDi` from its sequences, its mark `p.marca`, its alignment and the text width. An empty paragraph therefore takes its height from the mark's font. For the document's last paragraph that is wrong: the word processor lays it out with the default font, Times New Roman 12. With a large or small mark, the last line comes out a different height, and near the bottom of a full page our break can differ from the word processor's. The fix is to detect the last block by comparing `blocco + 1` to `documento_.blocchi().size()` and to pass a default-constructed `Carattere{}` in place of the mark for it. This assumes `Carattere{}` stands for the document's default font, which I should confirm.

I only swap the mark for the last block, because other empty paragraphs keep their mark's height. The swap does not depend on whether the paragraph is empty. That seems fine, because the mark probably affects only the height of an empty line. Still, it needs a check that a non-empty last paragraph's text runs keep their own fonts. The line-building code gains related rules elsewhere, such as lines of blanks taking the default font's height. A test should fill a page to its foot and end with an empty paragraph, and another with a paragraph holding only a page break. It should then check that the page count and the last line's position match the word processor.